Destroying the main window while it is still shown and active, with a paper open, can read freed memory. Its pages, frame and practice window repaint or deactivate after the picture cache and state they use are already gone. The window tree should come down the ordinary Qt way. The services it uses should stay alive throughout, and the folder should be left free for the next copy.

Today Contents owns the store, clock, AppState, PictureCache, PopUpService, AppServices and PupilRoster as members. Those members die before the QWidget base closes and deactivates the window. The destructor works around this by deleting the frame and every direct child by hand. The test helper also closes the window before resetting it. That is fragile: anything left alive still reads freed services. My plan is for main() to make a ProgramServices object before Contents and keep it after. Contents then only holds references to those services, and its destructor need only delete the practice window, which is a separate top-level window and not a child.

In this test helper, MainWindow has to own the services too. They must be declared before contents, so that they are destroyed after it, and stop() resets them last. I am adding a make() that builds both the way main() does, without starting. start() will call make(), and the terminationUnderEachDialog test can use it instead of constructing Contents from the folder path. The new test should reset contents without closing it first, while it is shown, with a paper open and the practice window holding input. It should then check that the practice window and the Home page are gone, and that a new FolderLock on the folder locks. The sanitizer run would catch any stray read of freed memory.